When a change to a stored value fails partway, for example on running out of memory, the value keeps its partial edits but the keyspace's running memory figure still reports the old size. The figure should always match what is actually stored, even after a failed change.

Slots from Find<T> let a caller mutate a value in place through Change, which takes an AfterChange policy and a callback. I think the memory figure behind MemoryUsed is probably reconciled only after the callback returns normally. If the callback throws after it has mutated the value, as HashValue::Set followed by a throw does, the hash keeps the new field but the figure is never updated. Every later size change then works from a wrong baseline. On a key that did not exist, the newly created value is probably not counted at all.

I could restore the value to its earlier state when the callback throws, but that means copying before every change, which is costly and could itself fail. I prefer to accept the partial edit and always run the accounting step, with a scope guard or a catch that rethrows. I still need to check how the missing-key case and the DropExpiry policy behave on that path. The test calls Change on a fresh key "h" with a callback that sets one field and then throws. It checks that the runtime_error still reaches the caller, that MemoryUsed reads 6, and that the hash's Len is 1.